Three list dialogs (the zipcode catalogue, the damdang list and the user list) each handle keys on their grid on their own: Insert adds, Return/Enter edits, Delete removes, Escape closes, and in the zipcode dialog Space opens find. The copies have already drifted apart. The user list ignores modifiers, so Ctrl+Delete or Shift+Insert still fire its actions, while the other two do not. I want one shared, consistent keyboard behaviour for these grids, so that later dialogs get it for free.

Right now each of TFrmZipcode, TFrmDamdang and TFrmUserList overrides eventFilter, installs the dialog as a filter on its grid, and runs its own switch over the key code. TFrmZipcode and TFrmDamdang return false early when any modifier other than Qt::KeypadModifier is held. TFrmUserList has no such check and falls through to QDialog::eventFilter. The switch bodies are otherwise near-identical. The only real difference is that TFrmZipcode also maps Key_Space to btnFindClick. This is plain duplication, and the missing modifier check shows how easily it drifts.

I'll put the mapping in one helper, GridKeys::install, which takes the grid and a set of callbacks for insert, edit, delete, find and close. A dialog with no find action passes an empty callback. I'd rather use callbacks than a base dialog class that owns the filter. These dialogs differ in structure (toolbar actions in one, push buttons in the others), and the zipcode handlers have different names, so lambdas bound to each dialog's own slots fit better. Each dialog then drops its eventFilter override, the protected declaration in its header, and the QKeyEvent include.

The helper should keep the stricter rule: ignore presses that carry any modifier besides the keypad one, and accept both Return and keypad Enter. When a callback is empty, the key has to go on to the grid untouched, so Space still works normally where there is no find. Tests should check every key-to-action mapping for each dialog. They should also check that a modified key such as Ctrl+Delete does nothing, including in the user list, whose behaviour this deliberately tightens. Finally, they should check that Space does nothing special in the two dialogs without find.